When the sleep log page cannot be saved after an upload, for example because the disk accepts the recording's files but not the much longer page, the error dialog gives one generic line for the whole page-saving step. It cannot tell naming the file, writing it, and putting it in place apart. Each of these should report its own line. A failed page should leave no file of it in the private temporary folder, because a partial page may hold the password. The upload should still end normally, with the monitor reset and polling resumed.

Today OpenSleepLog sets line 210 and calls reportpage::WriteSignInPage(query). That builds the HTML and writes the page in one call. WritePage reserves a "Mova....tmp" name with GetTempFile, writes the ".html" file through platform::AtomicFile, and then unlinks the reserved name. Any failure in building, naming, writing or committing therefore reports line 210, and cmdYes_Click has the same problem at line 110. I want each step to set its own line: building the HTML at 100, naming at 210, writing at 220 and moving at 260, with 30/110/120/160 in cmdYes_Click.

So I split WritePage into NamePage, WritePageFile and MovePage, and keep WritePage and WriteSignInPage as thin wrappers over them. SignInPageHtml returns just the HTML. I write the page into the reserved ".tmp" file itself rather than going through AtomicFile on the ".html" path. I open that file with O_NOFOLLOW, fchmod it to 0600, write it all, then rename it to ".html". That way only a whole page ever carries the ".html" name, and there is no separate temporary file left to clean up. When the write, chmod, close or rename fails, the ".tmp" file is unlinked before raising, so no partial page stays behind. Errors from close also count, since on a full disk they may only show up there.

The test needs a page that fails on write while the rest of the upload succeeds. I set a 400000-character password and impose a 200000-byte file-size limit only around Upload. It should check several things: the single prompt names OpenSleepLog at line 220, no browser is opened, and PagesWritten is empty. No "Mov" file should remain in the private temporary folder. The monitor's recording should be cleared, the download marked finished, the form unloaded, bUploading false and polling back on. The test clears gUserName and gPassword afterwards.